The full-width folding rules (ideographic space, fullwidth tilde, the stars, and the A3 row that maps to '!'..'~') sit privately inside the number-parsing source, together with the function that builds a folded copy of a text. Nothing else can reuse the table without copying it. The window-drawing code has a similar problem: it keeps its own private GBK-to-UTF-16 helper next to the shared one. Each piece of logic should have one shared home, so that a later fix only has to be made once. Folding and parsing results must stay exactly as they are.

In the parsing source, `fold_pair` sits in the anonymous namespace. It returns the ASCII byte for a two-byte (lead, trail) pair, or -1. For lead 0xA3 it returns trail - 0x80 when the trail is in A1..FE. For lead 0xA1 it maps A1 to ' ', AB to '~', and EE and EF to '*'. Two things use it. `FoldedReader` folds lazily and never reads past the NUL. `fold_full_width` builds a `std::string` copy: ASCII bytes pass through, a known pair becomes one byte, an unknown pair is kept as both bytes, and a lone lead byte before the NUL ends the copy. Because the table is local, any other caller would have to duplicate it.

I'll move `fold_pair` into `detail` behind a new folding header and include that header here. `FoldedReader` then calls `detail::fold_pair`. `fold_full_width` leaves this file and probably goes into a matching folding source, which I still need to write and add to the build. It keeps its current signature and its lone-lead behaviour. I keep `FoldedReader` here because it serves only the parsing path, and splitting it out would widen the change for no gain. Callers of `fold_full_width` need a look to confirm that they pick up its declaration from wherever it ends up.

On the UI side, `window_look` has its own `widen_gbk`, which converts with code page 936 and returns an empty string for an empty caption. I'll drop it in favour of `utf16_from_gbk` from `win_boxes.h`, using its wide-text return type both there and in `main_window`. I still need to check that the shared function handles an empty caption the same way, because `draw_label` returns early when the caption is empty.

Tests should pin the folding behaviour down exactly. A1 A1 must give a space, and A3 A1 and A3 FE must give '!' and '~'. An unmapped pair such as A1 A2 must stay as two bytes. A trailing lone lead byte must end the copy. A null text must give an empty string. `parse_single` results on full-width input must not change.